Batched database tasks share one transaction, which is good for throughput. But one bad task can sink the whole batch: a task whose data the server refuses as too large, or one that brings the connection down every time it runs. When that happens, the well-behaved tasks queued with it should not be lost or written twice. Only the task at fault should be dropped, with the usual record saying why. Every other task should be stored exactly once, and each task's completion callback should report whether it was stored.

A batch commits once, after its last task. A loss anywhere in it rolls the whole batch back and runs it again from its first task. That covers a connection that drops once. It does not cover a task that fails the same way every time. If the fault is in one task, rerunning the batch whole just fails again. Giving up then would drop the innocent tasks along with the guilty one. The behaviour I want is this: after the batch's own runs, which are rolled back so nothing is kept, the batch is broken up and its tasks run one at a time as ordinary tasks. The existing single-task limits then decide the faulty task's fate. The batch-running code in the connection is where that fallback lives, and it needs a look to confirm the rolled-back runs keep nothing.

I choose one-at-a-time over bisecting the batch or dropping it whole. Splitting in halves would save round trips but makes the counts hard to reason about. Dropping whole loses good data. Running singly reuses the paths that already record "db task dropped after attempts:" and the too-large refusal. It also gives each task its own stored/not-stored answer.

The test I am adding to the task limits suite pins this down with two cases sharing one body, so I use a small case struct holding a std::function. That needs the functional header. For each case the worker is first held on a promise, so the three tasks "before", "fault" and "after" queue up behind it and form one batch. I truncate the table and clear the log per case.

The interesting numbers are how often the faulty task runs. A too-large refusal is not a loss, so the batch runs once, and then the task runs once alone: two runs. A task that kills its connection is retried up to kMaxTaskAttempts inside the batch, then again up to kMaxTaskAttempts alone: twice that constant. If those counts come out different, the attempt accounting between batch and single runs is off. That is worth catching.

Beyond the run counts, the test checks several things. The finished callbacks must report true, false, true in queue order, which also shows the order is kept. "before" and "after" must each have exactly one row, proving the rolled-back batch runs left nothing. "fault" must have none. The "db batch not written together, its tasks run one at a time:" record must appear once, and the drop record must name the faulty task once. The outcomes vector is written only by the worker and read after draining, so it needs no lock.